Several spots on the editor's tabs look wrong. The "Tryb raportowania" group is not laid out like the DTMF and SMS forwarding groups beside it. The help button for custom output names has a cryptic "?" caption and spans fewer columns than the checkboxes below it. The input description fields have no sensible width, and long texts open scrolled to their end. The KAVDEX item on the add-ons tab looks like an ordinary push button when it should read as the maker's logo, opened by a double click. Each screen should look consistent and be easy to read.

In the GPRS tab's section list, "ReportModeGroup" is built with the defaults after its cells, while "DtmfGroup" and "ForwardGroup" pass `{}, 1, 0, 1`. I do not fully know what each trailing field controls, but giving the report-mode group the same values should make it sit like its siblings. In the output cells, "Image28" has span 2 and the two checkboxes after it have span 3. I give it span 3 too and change its caption from "? Nazwy własne wyjść" to "Pomoc: nazwy własne wyjść", which says what it does.

For the description table, each column's fields get their width from the control's length limit. That is too wide or too narrow for descriptions. I add a `chars` member to `LayoutColumn`, where 0 keeps the current behaviour, and set it to 72 for "InputDescription". I also have to pass `headerSpan` 1 explicitly, because `chars` comes after it. `placeTable` will then set the minimum width to the average character width times `chars`, and the maximum to one and a half times that. In `refreshWidget`, when the text is replaced from the model, I move the cursor to 0 so a long description shows from its start and not its end.

For "Image1" a styled button would still look and click like a button. So I add a `CellType::Logo` that makes a centred `ClickLabel` in white on blue with a pointing-hand cursor. Only its double click calls `buttonClicked` with the cell name, so the existing handler for "Image1" should still fire. It is registered in `named_` like the other cells. Tests should check that the logo's double click triggers the same action, that a plain click does nothing, that the description field width stays within its bounds, and that refreshed long text shows from position 0.